The documentation screenshots currently cover the open error and the out-of-reach voltage search, but none show the sensor verdict line in its warning or failure colours. The tour should also capture the amber verdict for a dirty sensor and the red verdict for a failed paper check, so the documentation shows every state.

The header comment describes a screenshot tour against the virtual printer. It captures the port-open error box, then on page 2 a search for 5.0 V that the media cannot reach, stopping once all four levels have been tried. The sensor pages work on a copy of "parameterset.ini" in a temporary folder, so the real file is left as it was. No picture shows the verdict line in amber or red. I plan to add two captures after the existing sensor pages, so the earlier shots stay as they are. For the first, I make the virtual printer's sensor dirty and run the adjustment again, saved as page2-verdict-marginal.png. For the second, I give it clear labels and run a paper check, saved as page2-verdict-fail.png.

The tour code has to change with the comment. It probably needs hooks in the virtual printer to set the sensor dirty and to switch to clear labels. Whether those hooks exist still needs a look. Both runs must use the temporary copy of the ini file so that the file stays unchanged. Each capture should wait until the verdict is shown before it saves the picture. I should check that the two new files exist and that the verdict line in each shows the expected colour.